When a colour drop-down button sits on the bar of hidden buttons (the chevron's overflow popup), picking a colour only updates that hidden-buttons bar. The toolbar the button comes from never learns the choice. Both bars should hear it, so the source toolbar's owner gets the colour just as it would from the visible button.

The base toolbar's new colour popup handling creates a CQZColorPopup with the toolbar itself as parent. It then handles the popup's colour change by storing the colour in the drop-down record, invalidating, and passing the message on to its owner. For CQZHiddenButtonsToolbar, that owner chain ends at the chevron popup, not at the real toolbar. A colour chosen from an overflowed button therefore never reaches the source toolbar or its owner. Because ShowColorPopup is virtual and returns the popup, I can override it in CQZHiddenButtonsToolbar. I call the base to build the popup, then register the source toolbar's window with AddNotifyWindow. Rewriting the message routing in the base would be wider than this needs.

I guard three cases: a null popup (creation failed), a null m_pMenuWnd (the customise bar), and a menu window without m_pToolBar. The header has to declare the override. A test should open a colour button from the hidden bar and check that the source toolbar's owner receives WM_QZ_COLORCHANGED with the colour and command.